Call sites of `createReportPair` end in a bare `true` or `false` that says nothing about what it controls. A reader of `writeCrashFiles` or `writeReport` has to open the helper to learn that it decides whether a dump file is made or only its name kept free. The aim is for each call to say this plainly, with behaviour unchanged. There is also no test that two reports written outside a crash, one after the other, each keep their own file rather than one overwriting the other.

`createReportPair` walks report numbers from 1 up to `kMaxReportsPerSecond`. For each, it tries to create the report, skips the number if that name is taken, then builds the matching dump path. When `wantDump` is true it creates the dump and returns if that worked or failed for some reason other than `EEXIST`. When it is false, the other branch probably only checks that the dump name is not in use, so a report written outside a crash does not take a number a crash's dump would need. `writeCrashFiles` passes `true`, and `writeReport` passes `false` along with a descriptor it calls `noDump`. The name `noDump` is the only hint of what the flag means.

I'll replace the bool with a two-value enum, `DumpFile`, with `Create` and `KeepNameFree`. A comment above it will give the reason the name is kept free even when no dump is written. I prefer this to splitting the helper in two, because the number search and path building are shared and should stay in one place. The branch will compare against `DumpFile::Create`, and both callers will switch to the named values. Nothing else in the search loop changes.

The test should pin down the `writeReport` path. A child process writes two reports in a row, with reasons "first" and "second". It exits 0 only if the two paths differ and both exist. The folder must then hold exactly two files, both `.txt` names matching the crash timestamp pattern, with an optional `-2` suffix. No `.dmp` may be left behind. Their reason lines, sorted, must read "reason:  first" and "reason:  second".